The reader gains find (F with text and Enter) and repeat-find (R), with text typed into a one-line field on row 25. The allocation test's key script doesn't cover them. It should, so the editing field and searching are proven to allocate nothing while running.

The NoAllocation test loads a document with a title, a link line and 120 numbered lines. It then queues a key script and counts allocations while headless_run drives console_start. The script today covers paging, cursor moves, the help panel and link keys, and ends with Esc. Nothing in it touches the new find field. So if the field or the search built strings on the heap, this test would stay green.

I'm extending the same script rather than writing a separate test, so find runs under the same counting setup and document. The new keys type "Line 1" with a space and press Enter. They repeat the search twice with r, then open the field again. Before the field opens they press Ins, then f opens it, and in it they go Home, type x and accept. That covers cursor moves and re-editing the previous text. The final Esc should stay last so the run ends the way it does now. I'll check that each key name, such as <Ins>, <Space> and <Enter>, is known to headless_push_keys, since an unknown name makes it return false and the ASSERT fails.